When several threads post texts to the shell while it is not yet listening, some of those texts can be missed. A poster may go ahead while another thread is still attaching the shell. Every posted text should run, even when the first posts race with each other and with the viewer thread dispatching events.

Today attachEvents flips attached_ with an exchange and returns at once if it was already true. A second caller can therefore return, and then post, while the first caller is still inside shellEventType().addSink(this). The wake-up event then finds no listener and the text waits unrun. The sink is also added straight on the event type, and the viewer thread may be dispatching at that moment. I will use std::call_once with a new once_flag member. Later callers then block until the first attach is complete. If addSink throws, the flag stays unset and the next caller tries again. The sink joins through eventDispatcher().addSink, under the dispatcher's lock. I still must not take the shell lock there, because delivery takes the dispatcher's lock and then the shell's.

I keep attached_ and set it only after the sink is in. The destructor still checks it, and now removes the sink through the dispatcher the same way. A comment says attachEvents must finish before any caller posts. The test with texts posted from several threads should stop calling attachEvents beforehand. One of the posts may then be the one that attaches the shell while the main thread dispatches, and the test checks that all of the texts still run.